The FiniteBeam test helper carries its own hand-written Gaussian elimination for its 4×4 boundary-condition system. Dense solves like this should go through one shared test utility, so that the numerics are written and checked once rather than copied into each test that needs them.

Right now FiniteBeam builds an augmented 4×5 matrix `a`, where each row holds four `Basis(k, der[r], at[r])` values followed by `rhs[r]`. It then solves the matrix inline: forward elimination with partial pivoting picks the largest |a[r][k]| in each column, swaps whole rows across all five columns, and eliminates the rows below. Back substitution then fills `c`. The logic is generic and has nothing to do with beams, and other tests probably need the same small solve. So I want it in a shared header, dense_solve.hpp, exposed as `test::Solve_Dense_4(a, c)`, rather than copied again.

The shared routine has to accept the same augmented layout and write into the same `c`, so that the call site does not change shape. I'll check that the types of `a` and `c` match what the helper takes. It should keep partial pivoting, because the basis matrix can have a zero or tiny leading entry, and it should keep the same order of operations so results stay bit-stable. A small test should pin down a system whose pivot would be zero without a row swap, plus a known solution checked against a tolerance. FiniteBeam's existing expected values should stay unchanged.